EQU and ASIGN accept a relocatable expression, such as a label, even when the output is an object file. They silently store the address as a plain number. In an object file the linker places the sections, so that number is wrong in the linked result. Flat binary and PE output can keep such values. For the object formats the assembler should report an error naming the directive and the expression, and not store the value.

Today Equ_Statement stores r.value whenever Eval_Value succeeds, and Asign_Value does the same. Neither looks at Expr.Expr_Relocatable, so an equate set from a label keeps whatever the section offset happens to be at that point. That is only meaningful when the assembler itself fixes the final addresses, which is the case for Format_Binary, Format_PE32 and Format_PE64. In COFF or ELF objects the value is meaningless. A label can carry a relocation but an equate cannot, so the right answer is to refuse rather than try to attach a section to the equate. I'll put one shared check in the symbols code, taking the message text so each directive reports under its own name. The check refuses only from Pass.Pass_Number 2 on, since relocatability can still change while forward references resolve on pass 1. It needs Options, so it pulls in core/cmdline.h.

On refusal, EQU skips Equ_Store and still calls Equ_Finish. ASIGN calls Equ_Finish and returns early, so nothing is stored there either. A difference of two labels in one section should not count as relocatable, so it must still pass. That depends on how the expression code settles relocatability, which it handles separately. Tests should pin down the following: EQU and ASIGN of a label error in ELF and COFF output with the exact message text; the same source assembles in binary and PE output; and a same-section label difference is accepted everywhere.